The test helper HTTP server carries more surface than the tests use. It has a public `isListening` check, a public `setResponse`, a `serveTruncated` helper, and a status-reason table, and nothing needs them any longer. This dead weight makes the helper harder to read and keep up. Trim the header to what the tests actually call, keep the server's behaviour for those calls, and shorten the comments to match.

The header of `LocalHttpServer` publicly exposes `isListening()`, `setResponse()` and `serveTruncated()`. The source keeps a `reason()` switch that maps 200, 301, 302 and 404 to phrases and falls back to "Status" for everything else. The tests around it are being consolidated. The direct-download test gains an asset-status column and uses `cutAfter` for drops, the running-applications test moves to `Sandbox::writeFile`, and the engine test pulls helpers from a shared kit. After that, the truncation helper and the listening check probably have no callers, and no test reads the reason phrase. I still need to grep the whole test tree to confirm before deleting anything.

I make `setResponse` private rather than deleting it, because `serve`, `serveLarge`, `hang` and `redirect` all build a `Response` through it. Keeping it as the internal funnel avoids duplicating that logic, while tests go through the named helpers. The `Response` struct itself keeps its field for a cut-off byte count, since the helper that announces a body and closes early still needs it. The status line becomes the fixed "Status" phrase for every code. Clients read the numeric code, not the phrase, but I should check that no test compares the reason text. The 404 fallback for unknown paths and the rule of matching the full target with query first, then the bare path, stay the same. I fold that rule into the one comment on `serve`. The suite passing is the check here, with redirects and 404 cases still recognised by status code.